Other programs that start a second copy can only bring the running window up; they cannot run a command-set command by name or number, or press and release one. The command names are private to the command set, so that lookup cannot be shared. Both should work.

Today the command set keeps one table of name and command-id pairs, indexed by command number. FromName scans that table with strncasecmp, so a name like "step forward 5s" finds 16 and an unknown name gives -1. Serving commands from other programs through the single-instance interface needs the same name-to-number lookup outside the class. So I am moving the names out to a shared CommandSetName/CommandSetNumber pair. kSet keeps only the ids a press runs, the static_assert on its size stays, and LCommandSet::Name forwards to CommandSetName with the number cast to LCommandId.

That cast only works if the enum's leading values line up with the command numbers. Since 10 and 11 both run kSetSend, this still needs a look. The outside cases must stay empty: Name(-1) and Name(17). Lookup must stay case-insensitive. LDesktopApp gains an LProgramCommands member and Serve, which attaches or clears the instance's activate, command, press and release hooks. The test should pin the round trip for 0 through 16, the lowercase lookup, the empty names outside the set, and -1 for "Recordx".